When one of the XML parsing benchmarks fails to parse the scene, the row is flagged with "parse failed", but its loop keeps going. The rest of that pass still runs on a broken result, and later passes repeat the same failing work. A failed row should stop at its first failure and show up plainly as failed, not as a timing. This matters because these rows are paired to give speed ratios. The run as a whole should report the failure too, so that a broken parser cannot pass as a measured result.

Every benchmark in this file follows the same pattern. It parses the shared Scene() text with our Variant, our StaticVariant, pugixml or expat, and on failure it calls state.SkipWithError("parse failed") and then carries on. The rest of the pass still runs. It calls DoNotOptimize on a document that failed to load, it pauses the timer to delete the object in the BuildOnly variants, or in the expat row it goes on to free the parser and read counts.elements. As far as I understand Google Benchmark, SkipWithError only marks the state and does not end the current pass for us. The library expects the body to leave the loop itself. Since the input never changes, a failed parse will fail the same way on every later pass too, so running on is wasted and misleading.

The fix is to end the loop right at the failure, so I put a break after each SkipWithError. In the expat row the if statement has no braces today, so it needs braces to hold both statements. Each loop here is a single range-for over state, so break is enough. An early return would also work, but it would skip the SetBytesProcessed call that follows the loop in several rows. Keeping that call is harmless, because the row is already marked as an error. Return only matters where the check sits inside a nested loop, as in the pugixml parse-append-save row elsewhere. There, break would only leave the inner loop. None of the loops in this file are nested like that.

This only pays off if the reporter treats such rows as failed. The ratio reporter needs to record every run with error_occurred. It should print the pair as failed instead of computing a ratio from a missing time, and the program should exit with status 1 and name the failed row. The header comment should say so. The same break needs to go into the other benchmark files that call SkipWithError inside the loop: layout loading, model and mesh import, savegames, directory listing and project saves. That way the behaviour is the same across every row.

A test should feed one of these benchmarks a scene that fails to parse. It should then check three things: the row reports the error and its message, its paired ratio line reports a failure rather than a number, and the process exits with status 1 and names that row. A valid scene should still produce normal timings and ratios, which confirms that the success path is unaffected.